Page IDs such as 1020 and 1025 are written as bare numbers or as local constants that get redefined, sometimes under different names, across several files. This makes checks against them hard to read and easy to let drift. Each page ID should have one shared, named definition that every check uses.

In this file, IsNotPage1020Or1025 compares pageId against the literals 1020 and 1025 and returns 0 for either, 1 otherwise. ShowPage does the same pair of comparisons when it decides whether to send PSM_CHANGED. Elsewhere, 1017 appears under two names: kFreeSizePage in one file and kCustomSizePage in another. Other files spell out 1003, 1011, 4031 and 4032 as private constants or as literals. None of these is wrong today. The risk is that the same meaning is scattered, so a reader cannot tell that 1020 here and 1020 in the summary module are the same status page.

I'll add a shared page-ID header to the model headers and include it here, replacing 1020 and 1025 with kStatusPage and kVersionPage. The other files get the same change, and their local duplicates are dropped. The values must stay identical, so the function's behaviour does not change. Tests should pin that it still returns 0 only for 1020 and 1025. Control IDs probably belong in a separate shared header rather than in the page header.